The oracle tests for log/exp/power, trig/hyperbolic, factorial/permutation, fractions, display rounding and basic arithmetic each open their own table under DORVELLE_ORACLE_DIR. Each one skips blank and '#' lines and splits fields by hand. The log/exp and trig tests also carry private copies of the same decimal-parsing helpers, and those copies have already drifted: only the trig one zeroes the exponent of a zero mantissa. I want one shared way to read oracle rows and turn text or a BcdNumber into an exact decimal, so every oracle test parses and compares the same way.

In the log/exp oracle test, AgreesWithMpmathAcrossTheDomains opens bcd_log_exp_power.txt itself. It asserts the stream is good, walks it with getline, skips empty lines and lines starting with '#', and splits each line on whitespace into a vector of strings. Above the test, the file defines a Decimal struct: a sign, an __int128 mantissa and an exponent. FromText parses an optional minus, digits, an optional point and an optional 'e' exponent. FromNumber unpacks the BCD bytes: the sign comes from the low nibble of byte 13 being at least 5, the mantissa from byte 0 and bytes 1 to 11, and the exponent from byte 12 plus the hundreds digit with 122 taken off. RelativeError then lines the two mantissas up by exponent, giving up with 1 when the shift exceeds 12.

The same code appears in several oracle tests. The trig test has a near-identical Decimal, FromText and FromNumber, but its FromNumber also sets the exponent to 0 when the mantissa is 0, and this file's does not. The arithmetic test has its own ReadTable, which uses EXPECT_TRUE where the others use ASSERT_TRUE. This is a small amount of code, but it is copied six ways and the copies already disagree.

I'll move table reading and decimal conversion into a shared test-support header. Each test will keep its own comparison logic, because the tolerance semantics really do differ: this file compares relative error, while the trig file mixes absolute error with an acosh conditioning check. What is shared is only the exact decimal type and the two conversions. Each row returned by the reader keeps the raw line along with the split fields, so tests that print the line in failure messages can keep doing so. In this file I bind line and f to the row's members so the body of the loop stays the same.

The edge case that matters is the zero-mantissa exponent. If the shared conversion from a number normalises zero the way the trig copy did, RelativeError here may see a different exponent for a zero result than before. That would change the shift and possibly whether the 12-digit cutoff triggers. I need to check how the shared helper behaves, and whether any log/exp row expects or produces exactly zero, such as log10(1). The missing-file case also needs a look: the inline ASSERT_TRUE on file.good() goes away, so the shared reader has to fail loudly itself. Otherwise a missing table would yield zero rows and pass quietly, unless the per-function counts catch it.

Once this file changes, the trig, factorial, fractions, display-rounding and arithmetic tests need the same treatment, and the unused fstream and sstream includes should be dropped wherever they are no longer needed. The test should still see every row and hit the same per-function counts as before, since the count map is still populated per function. The fractions test should check that each row has exactly five fields, because it used to read them positionally without any check.